Tests that call server methods leave process-wide state behind: the selection and result fields, the signing hash a method such as Vyr_SetAlgType sets, and the signing log. Later tests then see a process that is not fresh, and their results can depend on test order. Each test that runs methods should restore fresh-process state when it finishes.

The method_call test helper has call(), which builds a Form from "method=" plus the method name, "&" and the form text and hands its reader to respond(). It has nothing that undoes what a method leaves behind. A test that sets the hash algorithm, opens the log, or fills result fields leaves all of that in globals. Another test in the same binary then starts from that state. The resets already exist as server_resetResults, ptq_acx_signHashAlg_reset and ptq_acx_log_reset.

I'll add a non-copyable RAII scope, SigningStateScope, to method_call whose destructor calls all three. Tests declare it at the top, like the existing DialogHostScope, so cleanup runs even if an assertion bails out early. I prefer that to asking every test to remember trailing reset calls. Copying is deleted so a copy can't reset state twice or too early. The ApiReference key test and the ListenerHttp state-method test need it. A fixture like CertRecords can call ptq_acx_log_reset directly in TearDown. A good check runs Vyr_SetAlgType under the scope, then confirms a later test sees the default hash and an empty log.